When a workbook fails to open or save because of an operating-system error, the user sees a raw, often English, low-level message. Opening and saving should report the real cause in the same Chinese wording used for system errors elsewhere. A missing file should say the file or folder does not exist.

In openWorkbookFileOrWarn, the warning text comes from one of several handlers. The file-error handler uses e.what(). The bad_alloc handler says the file is too large. Anything else falls into the generic std::exception handler, which pastes e.what() into the message. A std::system_error probably lands in that generic handler. Its what() is the library's text, which is probably not localized and not the wording the app uses for errno values. We already have systemErrorText, which maps common codes to Chinese. So I'll add a std::system_error catch that formats e.code() through it. It has to sit before the std::exception handler, or it never runs. The file-error handler stays ahead of it.

SheetWindow::writeTo needs the same handler so saving matches opening. readWholeFile should also stop guessing "not found or no permission". It should capture errno after the ifstream fails and describe that code. It keeps the old guess only when errno is 0, because a stream failure need not set errno. It should reset errno before opening, so a stale value is not reported.

A test should open a nonexistent CSV with readCsvFile. It should assert that the FileError text contains the same phrase systemErrorText gives for ENOENT.